In the periods dialog, a claim with thousands of payments freezes the window. Every keystroke in the terms, entries or options starts a full recount on the window's thread, so typing stutters. The window should stay responsive while the user edits. The report already shown should stay visible and be marked as out of date until the newest count arrives. A count the user has already overtaken should never be shown.

Today every change signal calls recalculate(), and recalculate() counts the whole claim on the spot. That covers ClaimOptions::changed, PeriodEntries::changed and the terms lambda. setClaim also relies on entries_->setPeriod to trigger a recount. With thousands of payments, each keystroke blocks the event loop. I want the count to run off the window's thread in a CountRunner that this dialog owns. Edits wait for a pause in typing before counting. While a count waits or runs, the runner's outOfDate signal marks the report. counted delivers the outcome to a new showCount.

A claim that is shown fresh, through setClaim or showSaved, should count at once, so recalculate takes a Counting of AfterPause or AtOnce. In setClaim I block entries_' signals around setPeriod so that it does not also schedule a delayed count. The rate table's gaps are known right away, so I keep them in gapNotes_ and merge them with the count's own notes when it arrives. reportLines() can no longer be const. Callers such as tests and printing need the claim as it stands, so it settles any pending count first. isCounting() is exposed for tests and benchmarks.

The test should type several filing dates in a row. After each one the dialog should be counting and the out-of-date label visible. Once the count finishes, the report should equal calculatePeriods of the last date.